Each scene and the frame loop carry their own little clamping helpers under different names. The goo scene calls a generic `clamp`, the frame loop defines a private `clampf`, and the cellular scene keeps its own integer and byte clamps. This makes the code inconsistent and easy to break when a helper is moved or renamed. I want every float clamp in the goo scene to use the same project-wide float clamp that the other scene and the frame loop now share. Behaviour must stay exactly as it is: same bounds, same results, and no visual change in the goo scene.

The goo scene clamps floats in six places. `readAudio` limits the combined beat-plus-bass drive to 0 to 1.35. `shadeCell` maps the field sum to `rim` and `body`, both held to 0 to 1, and clamps the orange/blue mix `m` to 0 to 1. `stepGooBalls` caps the smoothing `rate`, and `goo_bounce` keeps the frame step `dt` between 0 and `kMaxStep`. All six go through a name `clamp`. Where that name resolves from is something I still need to check: a shared header, a standard-library clamp, or something local.

The need comes from the neighbouring work. The frame loop is dropping its file-local `clampf` and including a shared math clamp header. The cellular scene is dropping its private `clampInt`/`clampByte` pair and calling `clampf` where it used `clamp`. Once those files agree on one spelling, the goo scene is the odd one out. Leaving it on `clamp` would keep two names for the same operation, and it would also depend on whatever `clamp` happens to be visible here.

I am keeping this a pure rename of the call sites rather than rewriting the expressions inline or adding a goo-specific helper. The clamps already read clearly, and the point is to have a single shared definition. The shared `clampf` presumably keeps the form the frame loop had, returning `hi` above the top, `lo` below the bottom and `v` otherwise. Every call here passes `lo` no greater than `hi`, so there is no ambiguity about the order of the checks. I also need to confirm that this file can see the shared header, either directly or through something it already includes.

There is also this file's own `clampByte`, which stays as it is. The cellular scene removed its copy of the same name and now gets `clampByte` from somewhere else, probably the shared header. If that header declares a `clampByte` at namespace scope while this file defines one too, calls could become ambiguous or clash. That needs a look before I finish. On the numeric side, `dt` is already non-negative in practice, because `restartSimulation` runs whenever `lastTime` exceeds `sceneTime`. Even so, the lower bound of 0 must keep holding. The divisions feeding `rim`, `body` and `m` can overshoot in both directions and rely on the clamp to stay within 0 to 1.

A test should pin the results at and beyond each bound. `dt` should come out as 0 for a backwards time and as `kMaxStep` for a large jump. The drive in `readAudio` should stop at 1.35 for loud input and be all zeros for missing or invalid audio. The colour mix `m` should stay between the blue and orange endpoints, and default to 0.5 when the field sum is tiny. Finally, a rendered frame at a fixed scene time should match what the scene produced before.